Menu commands whose dialogs do not exist yet (backup, restore, cleanup, file convert, WAV import, delete folder, printing, phrase setup and the other Phrase Settings items) still show as enabled in the main menu and in the phrase list's context menu. Clicking one runs an empty stub. A command should be clickable only once something actually performs it. Then users aren't offered dead items, and each dialog enables its command when it is added.

Today CWQEView::runCommand is a big switch that sends every view command to an on... member, and CWQEApp::runCommand has its own switch for the app-level commands (open/save card info, exit, the path settings, version info) before it falls through to the view. CMainFrame::updateCommandStates starts every action as enabled and only narrows it by document or selection state. So nothing knows that a command's implementation is only a placeholder. I'll replace both switches with one map from Command to std::function, kept in the view. It gets setCommandHandler (an empty function erases the entry and emits commandStateChanged), hasCommandHandler, and a runCommand that returns false when no handler exists. A registry is better than a per-command "implemented" flag because the thing that runs a command is also the proof that it works.

CWQEApp registers its six handlers in its constructor and forwards everything to the view. Before checking state rules, the frame disables any action that has no handler. The context menu ANDs the handler check with its existing choice logic. The test should check that the ruled commands stay disabled with no handler, that a registered handler runs on trigger, and that stub commands like Backup and PrinterSetup now read as disabled.